The node headers each start with a "Shape:" block that repeats every public declaration in prose. It drifts from the real declarations, and keeping both in sync costs effort on every edit. Node also carries an extent (SetExtent/GetExtent and a stored pair) that is no longer wanted as part of a node's state. The wanted outcome: each header's top comment describes only behaviour and design decisions, any note a reader needs sits beside the declaration it explains, and Node no longer has an extent.

In the Node header, the top comment lists the constructor, Operate, OnSlotEvent, the virtual name/position/extent accessors and the three notify helpers a second time. Some of those entries carry facts that appear nowhere else. The constructor makes a node that is complete, out of date and without slots. Notify runs its own OnSlotEvent and then its own listeners. NotifyConsumers goes to each consumer slot's owner. NotifyValueChanged is NotifyConsumers(ValueChanged) followed by the node's own listeners. Dropping the block would lose those facts, so I am moving each one to a short comment directly above its declaration and keeping the "Safety decisions" section as it is. Slot, Graph, the value nodes and NodeClass get the same treatment.

The extent is a separate change. SetExtent stores the pair and fires LayoutChanged, the same way SetPosition does. I am removing the two virtual accessors, the extent member and the SetExtent definition. Because they are virtual, any subclass that overrides them with the override specifier will stop compiling. Any caller, such as layout or drawing code or a document reader, would also break. All of those still need a search. SetPosition stays unchanged: it still floors its input and still sends LayoutChanged.

On tests, the registry test EachDataClassCreatesItsNodeByName goes away together with its SlotNames helper. It was the test that checked every class's factory, type, slot names and fresh-node state: complete, not up to date, empty name, position zero. Before I commit, I want to see whether that coverage exists somewhere else or needs a lighter replacement. A new node from each class should still have no extent-related state and should still report position (0, 0).